Two boundary-editing forms each carry their own copy of the same check before saving. The check looks for coordinate rows with only one of longitude or latitude filled, and for rings under three points. Both forms should share one tested check, with the same results and the same messages.

Today both Check01 functions walk rows 1 to Point_Rows of the coordinate grid and trim the longitude and latitude cells. One trims with common::Trim and the other with QString::trimmed. A row is skipped when its longitude is a ring marker or when both cells are empty or both are filled. At the first half-filled row, the form puts the cursor on the missing cell and refuses. Failing that, each form builds the coordinate text through Put_XY_Area and refuses if readsBackEmpty says it reads back empty. The forms reach Put_XY_Area differently: one calls its own member, the other the area function on the grid. That drift is the reason to move the logic into the gridgraph::area namespace next to readsBackEmpty.

I'll return a small result holding the fault kind, row and column. Each form keeps its own refuse call, messages and setCurrent, because the titles and targets differ. The function takes the open-ring close option so Put_XY_Area is called as each form needs. Tests should pin several cases: a whole ring passes, a missing latitude or a blank longitude is reported at its row and column, and a marker row with an empty latitude passes. Two points are a short ring, a half row wins over a short ring, no rows gives no fault, and rows past the count are not checked.